When a live session is written to a MIDI file, the user cannot choose to keep the silence before the first note. It matters when the MIDI file has to line up in time with the recording or with other material. The live path should honour the existing option to keep leading silence, the same way the user already sets it for other conversions.

Today RunLive reads notes from standard input or a device, calls live.Finish(), and then passes the notes, the frame count and the write path to WriteMidi. WriteMidi builds a note table in a work file, fills in a header with FrameCount, and has a default-constructed TMakeMidi convert columns 0 through frames - 2. Nothing from ConvertOptions reaches that TMakeMidi, so whatever default it has for leading silence always applies. That default probably drops the silence, which is why live output starts at the first note even when the user asked otherwise.

I will add a keepLeadingSilence parameter to WriteMidi and call midi.SetKeepLeadingSilence on it before ConvMidi. RunLive will pass options.KeepLeadingSilence. I prefer threading the flag through over letting WriteMidi read the options itself, because WriteMidi only takes plain data and should stay that way. I still need to confirm that TMakeMidi offers SetKeepLeadingSilence and that ConvertOptions has a KeepLeadingSilence field that other paths already fill in. A test should feed notes that begin some frames in and check that the first MIDI event is delayed when the flag is set and starts at once when it is not. A case with no notes at all is worth a check too.